The main window's View menu has no way to reach the "Zoom to Point..." window, so a user cannot jump the map to a given point from the menu bar. Add a Zoom submenu under View holding a "Zoom to Point..." entry. Choosing it opens the modeless window, and choosing it again while the window is open closes it, so it behaves like a toggle.

Today CMainFrame::CreateMenus builds the View menu with only "&Toolbars..." and the "&Message Bar" check item. In the constructor, a loop binds wxEVT_MENU and wxEVT_UPDATE_UI to OnCommand and OnUpdateCommand for a set of ids, and separate lambdas route the job view's commands. Nothing refers to IdZoomToPoint, so the zoom window is unreachable from the frame. IdZoomToPoint is probably declared in views/MapCommands.h and CZoomToPoint in views/ui/ZoomToPoint.h, so the frame needs both headers. I still need to check that CZoomToPoint exposes a static Toggle taking a parent window.

I am binding a lambda that calls CZoomToPoint::Toggle(this) rather than adding the id to the OnCommand loop. Toggling a modeless window is the frame's own concern and needs no active view, unlike the job-view commands, which check m_jobView and ActiveViewKind(). The entry goes in a "&Zoom" submenu, placed after Toolbars and before Message Bar, so other zoom commands can join it later. A test should confirm that the first menu event opens the window, a second closes it, and a third reopens it without leaving a stale instance.